Several CLI test files each define their own copy of the same in-process runner: a small result record holding exit status, stdout and stderr, plus a helper that calls the CLI. The copies have already drifted apart. I want one shared definition that all these tests use, so a change to how tests run the CLI happens in one place.

In this test file, CliRun and Cli sit in the anonymous namespace. Cli builds two ostringstreams, calls cli::RunCli(args, out, err) and returns the status and both strings. The config-commands test file has a near-identical copy, but it passes &SimulatedBoard::Matching as a fourth argument to RunCli. I'll move one copy into a header-only helper in testing_support, with Cli marked inline. Each test then pulls it in with using-declarations next to TempFolder. The header includes cli_run.h itself, so this file no longer needs that include directly.

The risky part is the drift. The shared Cli uses the three-argument call. So the config-commands tests lose the explicit Matching factory and also drop their simulated_board.h include. I still need to check that RunCli's default board source behaves the same for those tests. If it doesn't, the helper should take an optional factory instead.

The existing tests should pass unchanged. That holds especially for the ones that check status codes and error text.